Errors in the program are routed through a process-wide error hook and dialog call instead of one owned error display. Program now needs an explicit error sink, so the upload benchmark must build and run against that, sending its errors to the application's display.

The benchmark creates a plain QApplication and builds Program from the environment alone. Program's constructor is changing to take an ErrorDisplay reference that must outlive it, and the global showError and setErrorWitness hooks are going away. So the benchmark stops compiling, and it has no display to pass. The other Program caller gets its display from app.errors(), and the app fixture owns one as a member. In the benchmark I replace QApplication with GuardedApplication. That gives me the display through app.errors(), and event handling goes through the same runGuarded net as the real program, so the benchmark measures the real path.

A standalone ErrorDisplay local would also work. But the application's display lives for the whole of main, which covers the lifetime the constructor comment asks for, and it is the one notify already reports to. Program clears its witness in its destructor, so building a Program for each file is fine. The benchmark's correctness is that it builds and still finishes its upload runs.